A hostile movie can make the Array library work through millions of element copies without stopping. Large `assign` loops and `sortOn` over many fields never yield to the script budget, so the player can hang. Array work should be bounded and interruptible, so such movies fail quickly instead of freezing.

The array helpers copy elements into vectors and cap that size with `checkSize` against `kMaxElements`, which is currently `1u << 24`. That cap is generous, and the copying loops themselves never call `vm.checkBudget()`. So an `assign` that pushes up to that many values runs to completion however long it takes. `sortOn` is worse: `sortByFields` builds one key per value per field, so the key count is values times fields, and nothing bounds that product. I'm lowering the cap to `1u << 22`. I'm adding a `checkSize` on `values.size() * fields.size()`, computed in `uint64_t` so the product can't overflow. It runs before `sortByFields`.

Capping alone isn't enough, because each step can still be costly. In `assign` I'll call `vm.checkBudget()` every 4096 pushes rather than on every element, to keep the overhead small. The key-building loops in `sortByValue` and `sortByFields` get the same periodic check. Tests should confirm two things: a `sortOn` with many fields over a large array is refused, and a long `assign` can be interrupted by the budget.